When a contract in 签约中 is selected, the contract-management list and the effectiveness worklist each build their own "you can now do 合同生效处理" message. The effectiveness worklist always says the approval passed, even for the renewal made at termination, which was signed without an approval route. Both screens should give the same, correct wording for a contract waiting to take effect.

At the moment, `frm合同管理::rowHandling` builds the 签约中 text by hand. When `ledger::allows(life, TakeEffect)` holds, it picks between the "到期/中止处理生成的续签合同" wording (when `!life.approved`) and "审批通过" wording. `frm合同生效处理::rowHandling` has its own copy that always says "审批通过", and it does not even read the life state. The two have already drifted apart. The fix is to move the awaiting-effect wording into one shared helper, `contract_list::awaitingEffectText(number, oaNumber, life)`, and call it from both places. In this list I keep the head string only for the two remaining branches: the in-flow text when 流转结束日期 is empty, and "审批没有通过" otherwise.

The effectiveness worklist then has to read the stored life state with `ledger::readLife`. It should stay quiet when there is no row or when the effect is not allowed, and it needs to catch exceptions the same way this file already does. A test should pin down that the termination renewal shows the renewal wording in both windows, and that an approved contract still shows "审批通过".